Some sources and tests drift from the project's formatting style. Trailing comments are padded inconsistently, long signatures and string concatenations are wrapped by hand, and dense designated initializers pack several fields per line. The code should be reformatted to the standard style so formatter runs stay clean, with no change in behaviour.

The code mixes hand alignment with the formatter's layout. In this test, the BoiteWeb initializer crams three to five designated fields per line. The other test builds `pere` and `mere` the same way. The struct comments in the header are padded to uneven columns. In RedacteurBlocsWeb, `x()`, `aplat`, and the string building in `texte` and `boite` are wrapped in ways the formatter would not choose. I want one layout produced by the formatter. That probably means one designated field per line, trailing comments aligned in each block, and a column limit wide enough that `aplat` fits on one line. I should not hand-tune only this file, because the next formatter run would undo it.

This is whitespace only. No field, value or expression changes, so `boite` and `texte` must produce the same HTML. The existing tests need no changes in their assertions. For example, `ecritChaqueBlocCommeLeFichierDeReference` still compares against its reference output. Those tests are what confirm nothing moved except layout.